The Qt item ordering code and the data layer's name sorting each carry their own copy of two small routines. One reads a text's first eight bytes as a single big-endian number, padded with zeros, for fast comparison. The other is a stable counting sort over small integer ranks. The copies already differ slightly in form. A fix to one could silently miss the other and leave the two orderings disagreeing. I want one shared implementation used by both places, with every resulting order unchanged.

In the Qt ordering file, the Comparison constructor builds each Key's head with an inline loop. The loop shifts in up to eight bytes of the key and fills with zeros past the end. SortedPositions in the data layer does exactly the same per text. StableOrder has its own counting sort, and it only runs when no rank is negative. It sizes a qsizetype start table to the maximum rank plus two, counts, takes a partial_sum and scatters positions. The data layer has a file-local CountingSort with the same shape, working on int rows and an int key. Neither piece is wrong. They are duplicated, and the head encoding in particular has to agree exactly wherever heads are compared.

I am moving both routines into a shared sorting header in the norvanta namespace and calling them from both files. In StableOrder I pass CountingSort an iota of positions, with ranks as the key and a count of the maximum rank plus one. Because the positions are 0 to n−1, key[row] is simply ranks[position]. That reproduces the old scatter, including keeping equal ranks in input order. The int result is then widened to qsizetype. The empty-ranks early return and the fallback to Comparison(texts).Order() for negative ranks stay as they are. One difference is that positions and counters are now int rather than qsizetype. That is probably fine for item counts, but it is worth a thought. The Key comment now just refers to "its head". The padding rationale that the data layer's comment held probably belongs beside HeadOf now. partial_sum is no longer used here, while iota needs <numeric>, which I should confirm is included.

Tests should pin down three things. HeadOf must give the same values as the old loop for texts shorter than, equal to and longer than eight bytes, including bytes at or above 0x80 to catch signedness. StableOrder must keep ties in input order. The overall Qt and data-layer orders must be unchanged.